When someone without Discord linked opens a group, the group page's propose action reads "Connect Discord to Propose". Tapping it should take them straight to where they can link Discord: back on the groups screen with the profile menu already open, since that menu holds the "link Discord" entry. The menu should open only that one time. A later plain return from a group page must leave it closed. The profile menu button should also stay visible while the group page is showing. Right now this flow has no test that holds it in place.

This UI test file already covers the profile menu's entries: rename, Discord link and disconnect, and log out. The log-out case ends on an empty groups screen with the profileMenuButton visible. I need to check how the group page handles its propose action when Discord is not linked. The wanted behaviour is that it pops back to the groups screen and asks that screen to open the profile menu. The app tree apparently exposes a profileMenuOpenRequested property for this. I expect the request to be a one-shot flag: the group page sets it, and the groups screen opens the menu on its return and then clears the flag.

I prefer a flag that is set and then cleared over a persistent "menu open" state or opening the menu from the group page directly. The menu belongs to the groups screen, so it should open only once the person is back there. Clearing the flag means a later back-button return doesn't reopen the menu. That "only once" rule is the edge case most likely to break, so the test pins it down explicitly.

The test creates a group named "Solo" and opens it. It waits for action_propose to show the title "Connect Discord to Propose" and checks that profileMenuButton is visible over the group page. Then it taps propose. It expects groupTitle to go away and profileMenuItem_linkDiscord to appear, which proves the menu is open. It also asserts that profileMenuOpenRequested is false again, so the flag was consumed. Escape closes the menu.

Next the test reopens the group and goes back with backButton. It waits briefly so that any late menu open would have time to happen. Then it checks that profileMenu is absent and profileMenuButton is still present. The header comment at the top of the file also needs a clause describing this flow. The group page and groups screen code probably need the flag wiring. I still need to look at the app tree to confirm where the property lives.